The CLI's apply command currently refuses to send anything whenever any row of the file holds a value the control could not take. That happens even when the offending row matches the control and would never be written. It also checks against the dialect named on the file's control line, not the one the link actually finds. Apply should only refuse when a row it is about to write is unwritable, judged in the dialect the compare found.

Right now Transfer runs UnwritableValues over AllParamRows for write-all and apply, and over the single row for write. The dialect comes from WriteKind(LinkSession(), control), computed inside UnwritableValues. For apply that check is too broad. Which rows get written is only known after the compare, inside Apply's run, where `chosenRows` is built from the differences. The real dialect is also only known then, through engine.Link(). So I take the dialect out of UnwritableValues and pass it in as an `int kind`. Callers then decide whether to use the control line's dialect or the live link's. I also move the print-and-return-ExitFileOrPort block into RefuseUnwritable, so Transfer and Apply produce the same message.

Apply needs the file name for that message, so its signature gains a `file` parameter. Inside Apply, I run the check after beforeWrites and only when that returns ExitDone. A failed backup still wins, and nothing is written if either step refuses. Write and write-all keep their check before the first frame. The fleet write-all path computes its kind explicitly and keeps its own "nothing sent to any machine" wording.

Tests should pin down four things. Apply with an unwritable but equal row writes the differing rows. Apply with an unwritable differing row sends nothing and exits ExitFileOrPort with the message. A refused backup takes precedence over this check. Write-all still refuses up front.